Links between pages in different encodings are judged wrongly. A link whose anchor holds characters beyond ASCII can be reported as a missing anchor when the linking page and the target page differ in encoding. This happens whenever one is Windows-1252 and the other UTF-8, and also within one Windows-1252 page. A browser sends the address in UTF-8, so such a link should find its name.

Separately, a link counts as a script call when its name only begins with a script's name and goes on with something other than a slash. Such a link should be reported as a broken CGI link, not an unverified script.

Today `ReadAddress` converts a Windows-1252 page's bytes to UTF-8 only in some paths: inside `fileName`, or when `&` references are decoded. The anchor can therefore keep raw Windows-1252 bytes. Meanwhile `AnchorNames` reads a target page's names without knowing its encoding, and so does `m_page.anchorNames()` for same-page links. The two sides can be in different encodings, so `contains` fails.

I will have `ReadAddress` turn the whole address into UTF-8 up front, with escapes left as UTF-8. Then `AnchorNames` and `anchorNames` take a `PageEncoding`. In `findAnchor` it is built from the target file's bytes, and for the current page `m_encoding` is used. That makes both sides UTF-8. `SiteCheck`'s `findAnchor` and `pageAnchors` need the same change, including the cached copy built from `m_pageBytes`.

For scripts, `ScriptPart(filePart)` alone accepts a name where the script part is followed by any character. The new `CalledScript` returns it only when it is the whole name or is followed by `/`, that is, path info. When it returns empty, both checkers report a broken CGI link.

A fuzz test should pin down several things. The anchor must be valid UTF-8. It must read alike from Windows-1252 bytes and from their UTF-8 text. It must be found on a name page written in either encoding, whether the name is given as written or percent-decoded.